When a routine refuses, the program shows its message box and then quits with exit status 0, the same as a normal end. A calling shell or script cannot tell a refusal from success. A refusal should end the program with a nonzero status. A user ending it normally, by the menu or the end button, should still exit with 0.

Today End() takes no argument. It hands off to endService().end(), and RealEnd calls std::exit(0) no matter why the program stops. Refuse shows the box and calls that same End(), so the cause of the exit is lost before it reaches the process status. The fix is to carry a status through End, the EndService interface and RealEnd. I give End a default so the many plain "end" call sites keep meaning a user end without being edited. Refuse passes the refused status explicitly. The std::terminate guard after the service call stays as it is.

Any other EndService implementation has to take the new parameter. The throwing test fake should record the status it got. Tests should pin down that a refusal, including value-style refusals, ends with the refused status. They should also check that the end menu items and the end button still end with the user-end status of 0.